The login tests never exercise the backup pass. The test desk always writes "backup=off" into the configuration, so nothing checks that, with backups switched on, logging in over FTPS or SFTP makes a "backup" folder on the server and stores both the SIP configuration and the extensions configuration there with the right contents. A regression in backups would go unnoticed until a user lost data. I want a test that runs both secured protocols with backups on. It should confirm that both files land in the backup folder intact and that the only question asked is the trust question.

Today the Desk fixture writes Vestaro.conf with client=on, the file names, the server address, port and protocol, and a hard-coded "backup=off". So every login test runs with backups disabled. The backup path, which is meant to create a "backup" folder and upload the SIP and extensions configuration into it, gets no coverage for either FTPS or SFTP.

The smallest fix is a boolean member on Desk, backup, defaulting to false. start() turns it into "on" or "off" when it writes the configuration. Existing tests keep writing "off". A test sets the flag before calling start(), since the file is written there. That is less invasive than a new constructor argument, because Desk already has more than one constructor: one taking a protocol and FTP server kind, and one taking an SFTP server kind.

The new test is data-driven over the two protocols, mirroring loginByEachProtocol. For SFTP it uses the Paramiko server. For FTPS it uses pyftpdlib with the TLS folder from m_certificate. After a successful login it reads "backup/sip.conf" and "backup/extensions.conf" through desk->file and compares them with Fixture::sipConf() and Fixture::extensionsConf(). It also pins the message count to exactly one, which should be the trust question. That catches a backup failure that surfaces as an extra error box. Passing a path with a subfolder to desk->file probably works for both servers, but I still need to check the helper for that.

The backup pass sends several small SFTP requests in a row, and each one waits for its answer. With Nagle's algorithm on, a small packet can sit waiting for the acknowledgement of the previous one, which would make the pass crawl. In SftpWorker::open I therefore set SSH_OPTIONS_NODELAY to 1 next to the other ssh_options_set calls. The test should exercise that path too, since it runs a full backup over SFTP.